When a graphic fails to load because the system refused to open the file for a reason it has already shown to the person, such as a path that is too long or no permission, the debugger output still says "グラフィックファイル %s がありません". That wrongly calls the file missing and hides the real cause. The debugger output should not say the file is missing in that case. The log file should still keep its line.

Today, when LoadImageWithAlpha fails, LoadGraphOrMovie tries FileAccessOpen. If that returns 0, it calls LogWriteFormat with the "がありません" line and returns -1. LogWriteFormat writes to both the log file and the debugger output. But a 0 from FileAccessOpen does not always mean the file is absent. A path over the limit or a denied open fails the same way, and the person has already been told that clearer cause. The extra "missing" line then contradicts it.

I will move the message into a small helper, LogMissingGraphFile. It asks the open-failure record, through LastOpenFailureWasTold, whether the failed open was one the person was already told about. If so, it writes the same line with LogWriteFormatFileOnly; if not, it keeps using LogWriteFormat. Either way it returns -1, as now. I will not drop the line altogether, because the log file should still show that the graph load failed. The text stays in one constant so both paths write the same words.

The open paths have to record their result. PlainFileOpen notes GetLastError on failure, and VfsOpen resets the note first so that a file missing from an archive still counts as missing. The mapping from error codes to "told" lives in open_failure and still needs a look.

Tests should pin down three things. A plain missing file still shows on both outputs. A too-long path or a denied open writes the line to the file only. A later, genuinely missing file must not inherit a stale "told" state from an earlier open.